The analysis window and the live window each build their own unit, reference-cylinder and tolerance controls, and the copies have drifted. The live window still assumes four cylinders, both in its reference list and when it checks edited presets. The tolerance range is converted from kPa per unit, so in inHg the smallest tolerance probably shows as zero, which means no tolerance at all. Both windows should offer the same choices, follow the configured cylinder count, keep the tolerance in kPa across unit changes, and never allow a zero tolerance in any unit.

Right now `AnalysisWindow::buildForm` creates `comboUnit`, `comboReference` and `spinTolerance` itself and keeps the tolerance in a separate `toleranceKPa` member. The spin box's decimals, range and step are set twice: once at build time, hard-wired to kPa, and again in `unitChanged` through `fromKPa(0.01, unit())`, `fromKPa(100.0, unit())` and `fromKPa(0.1, unit())`. A lambda turns what the user types back into kPa. `setAnalysisSettings` clamps the reference itself before choosing it. `LiveWindow` repeats nearly all of this, but its reference list and its preset check both use a literal 4 where `kCylinderCount` belongs.

The duplication causes the drift. It also hides one real fault. The lower bound is 0.01 kPa converted to the unit. In inHg that is roughly 0.003, and at two decimals the box probably rounds it down to zero. A tolerance of zero is no tolerance. The smallest value should be the smallest step the box can show at the unit's decimals, not a figure that rounds to nothing.

I'll pull the three controls and the kPa tolerance into one small `SyncChoices` object that both windows hold. It makes the boxes, chooses a unit or reference, shows the tolerance for the current unit, and reads a typed value back into `toleranceKPa`. I considered a composite QWidget. I'm not using one because each window puts these controls into its own form layout, as separate rows with its own labels, alongside its own other controls. Returning plain widgets keeps that layout and keeps the object names "comboUnit", "comboReference" and "spinTolerance" that lookups by name may rely on. `makeReferenceBox` takes the label pattern, so each window still translates "Cylinder %1" with its own `tr`. The signal connections stay in each window. That way the existing `updating` guard still decides when a change counts, which is why `AnalysisWindow` gets a `toleranceChosen` slot in place of the lambda.

Edge cases. `showTolerance` changes the range and then sets the value, and the spin box can emit `valueChanged` while that happens. Callers therefore keep wrapping it in `updating = true/false`, and `showTolerance` itself must only display `toleranceKPa`, never write to it. Otherwise, switching units back and forth would wear the stored value down through rounding. `chooseReference` should clamp into 1..`kCylinderCount` the way `setAnalysisSettings` did, so a stale saved setting still lands on a real cylinder. `chooseUnit` should leave the box alone if the unit is not in the list, as `setUnit` did before with its `findData` check.

In the analysis window, `settings()`, `unit()`, `setUnit`, `setAnalysisSettings`, `unitChanged` and `openLiveWindow` all move to `choices`. The header drops the three widget pointers and `toleranceKPa`, and gains the `choices` member and the new slot. `LiveWindow` gets the same treatment, and its preset check should compare against `kCylinderCount`. The other uses of `comboUnit`, `comboReference` and `spinTolerance` in `LiveWindow` still need a look so that none are left behind.

The tests should be data-driven over every unit. For each one, set `toleranceKPa` to 1.5 and check the shown value, the decimals, the minimum, the step and the maximum near `fromKPa(100.0, …)`. For inHg the minimum must be 0.01, not zero. The tests should also check that showing the tolerance leaves `toleranceKPa` unchanged, and that typing a value and calling `takeShownTolerance` brings it back in kPa. Beyond the per-unit cases, the unit box should hold every entry in `kAllUnits`, the reference labels should follow the given pattern, and the tolerance box should have the "± " prefix. A separate test should confirm that out-of-range references are brought within 1..`kCylinderCount`.